Every call through the libpq wrappers pays for the check that libpq is loaded, and most wrappers pay for it twice. First they test whether the function was found, then they call it. Reading a long query result calls libpq twice for each value, so this overhead grows with the size of the result. Once libpq is loaded, the loaded-check should cost about as little as reading a pointer. The behaviour must not change: the same answers when libpq could not be loaded, the same lazy first load, and correct results when several threads make their first call at once.

Today `funcoes()` is an out-of-line function. Every time it runs it calls `carregar()`, which goes through the one-time loading machinery behind a `std::mutex` in the loader file, and then returns `carga().funcoes`. The status wrappers and the `ZUMBREL_PQ_CHAMADA` template call `funcoes()` twice: once to test the pointer for null and once to make the call. For something like fetching each value of a large result, that is four trips through the loading path for every value, even though the answer never changes after the first successful load.

The cost is that the fast path cannot be inlined and has to go through the same code as the first load. The fix is to publish a pointer once the table is complete. In `carregar_uma_vez`, after `c.funcoes` and `c.carregada` are set, I store `&c.funcoes` with release ordering into an atomic, `detalhe::achadas`, declared in the header. The new inline `funcoes()` loads it with acquire ordering. If the pointer is non-null, that is the whole cost. If it is null, it falls to an out-of-line `detalhe::carregando()`. That function runs `carregar()`, reloads the pointer, and returns either the table or a file-level `nenhuma` whose members are all null. The release/acquire pair means a thread that sees the pointer also sees every function pointer written before it. The table is never written again after publication.

I consider two alternatives the code suggests. One is to make the current body inline with a function-local static. That would put a guard check in every caller anyway. It would also need `carga()`, which sits in the loader's anonymous namespace, so the loading state would have to be exposed in the header. The atomic pointer is the only new thing the header needs to know about, and the mutex-protected `CARGA` stays private. The other is to keep `funcoes()` out of line and only cache its result in each wrapper. That halves the calls but still leaves one non-inlined call per libpq call.

There is one edge case. When libpq cannot be loaded, `achadas` stays null, so every call keeps going the slow way through `carregando()`. That is no worse than today, and it is not the case this work targets. Whether `carregar()` retries after a failure is decided by the existing loader, which I leave alone. `nenhuma` has to behave like an unloaded `carga().funcoes` did, with every member null, so the wrappers keep returning `CONNECTION_BAD`, `PQTRANS_UNKNOWN`, `PGRES_FATAL_ERROR`, `PQ_PIPELINE_OFF`, an empty message, -1, or a value-initialised result. I should check that `FUNCOES` default-initialises its pointers to null so that a const default instance really is all null.

Along with this, each wrapper binds `const FUNCOES& f = funcoes()` once and uses `f` for both the null test and the call. That halves the reads. It also means the test and the call always use the same table. The macro's void and non-void branches stay as they are. The header now needs `<atomic>`, and so does the loader file.

A test should pin down three things. After a successful `carregar()`, `funcoes()` returns the same object on every call, and the wrappers reach libpq. With libpq absent, each status wrapper returns its documented fallback and the generic ones return null or zero. Several threads making their first call at once must all end up with either the full table or the empty one, never a mix of the two.